The jump command decides whether its key is still held by reading the pad's run histories through a check that only this file can use. Flow key sequences and the play-state debug dump need to read those same histories the same way, and a second copy would drift from the first. Jump should keep its current behaviour but share one key-step test with the rest of the flow code. That way "held" means the same thing for a jump as for a flow's key sequence. The dump should also show the key histories that this test reads.

Right now the turn/jump file has a private helper, `KeyStepHoldsNow(step, pad, faceLeft)`, in its anonymous namespace. It walks the step's `abKeys` up to `kPadDirectionLists + kPadButtonLists` slots and skips any mark that is not 1 or 2. For direction slots, it mirrors the slot through a fixed table when `bRelDir` is set and the character faces left. It then looks only at the newest run of that slot. A pressed mark holds if the run is pressed and either `bAnyTime` is set with a nonzero length, or the length falls inclusively between `nMinTime` and `nMaxTime`. A released mark holds if the run is released with a nonzero length. `nKeyMode` 0 needs every used slot to hold, 1 needs at least one, 2 needs exactly one, and any other mode fails. `Jump` calls it on the last key condition of the flow's definition to set `bKeyHeld`.

The trouble is that this is the only place the rule lives. Flow triggers that match key sequences need the identical rule, so I'll move it into a shared flow header, `KeyConds.hpp`, instead of copying the body. The other option the code invites, keeping a local copy beside a shared one, is exactly what would let the mirror table or the time bounds drift apart. The shared signature puts the pad first, `(pad, step, faceLeft)`, so the `Jump` call changes order to match. This file then only includes the header and drops its own copy. The move must not change any of the rules above: the mirror table, the inclusive bounds, the nonzero-length requirement for released keys, and the key-mode switch all carry over unchanged.

Other pieces go along with it. `CmdParam` is leaving the move-common header, and `Jump` still calls it several times, so I need to check that it stays reachable through the headers this file includes. The JSON dump gains the per-slot run histories, newest first, through a slot-run accessor. That accessor should index slots the same way the key test does.

A test should run `Jump` with key conditions and pin down several cases. A direction key should be mirrored for a left-facing character when `bRelDir` is set, and not mirrored when it is clear. Lengths exactly at `nMinTime` and at `nMaxTime` should count as held. A zero-length released run should never hold. Modes 1 and 2 should differ when two keys are down. With no key conditions, `bKeyHeld` should come out false.